The protected note's memo stops printable typing once its stored text is full, but other kinds of characters still get in. A private-use character (外字, two stored bytes), an emoji's surrogate pair, or a format character such as a zero-width joiner or byte order mark (each stored as "?") is inserted past the limit and then quietly cut off when the record is saved. I want every key that types a character to go in only if its stored bytes fit whole. Movement, deletion and paste must keep working on a full memo, including its existing "full" message on a cut paste.

Today the memo's key handler treats a key as typing only when it is Return or Enter without Control, or when the first character of the key's text passes `isPrint()` or is a tab. Otherwise it returns nothing, and the key falls through to the normal `QPlainTextEdit` handling with no fit check. `QChar::isPrint` rejects the "Other" categories, and that covers private use, surrogates and format characters. So U+E000, half of an emoji and U+200D or U+FEFF all skip the byte check and are inserted into a memo that is already full. The save then truncates to the stored limit, so what the user saw is not what gets kept. `TNumEdit` has the same blind spot with the same `isPrint()` test. It also skips any key carrying Control or Alt, so a joiner produced with Ctrl+Shift gets past the digits-only filter.

I'll fix this at the classification step rather than adding special cases to each edit. I'll write one shared helper that decides what text a key event really types. It will take a flag for a one-line edit versus a memo, because a tab is typing in the memo but not in a line edit. Both the ansi memo's `typedText` and `TNumEdit::keyPressEvent` will call it. The memo keeps its own Return/Enter-to-newline rule in front. Patching `isPrint()` in two places with hand-listed categories would only drift apart again.

The helper has to count a character as typed whatever its category, while keys with no text, or with control text, stay non-typing so navigation and editing are untouched. The modifier rule is the delicate part. Ctrl+Shift producing a joiner is typed text, but Ctrl+A in the number edit is still a shortcut and must still select all. I need to look at how the event's text and modifiers combine in those cases before settling the rule.

Byte accounting matters for the boundary cases, and it comes from the existing `ansi_fit` code. A private-use character costs two bytes, so at 999 of 1000 it must be refused whole, not split, while at 998 it fits. An emoji's surrogate pair is stored as a single "?", so at 999 it is accepted as one unit. A joiner likewise takes one byte. The fit check must see the whole pair, never a lone surrogate.

In this test file I'll add a table-driven case to the record editor's kept-data tests, which needs `common/text/ansi_fit.h` for `StoredMemoBytes`. Each row sets the memo text, moves to the end and sends a `Key_unknown` press carrying the character and modifiers. It then checks the resulting text exactly and that `StoredMemoBytes` never exceeds `TDataInquiryRules::ProtectNoteBytes`.

The test also needs to pin down that nothing else regressed. On a full memo, Left, Backspace and Delete still move and delete, leaving 998 characters with the cursor at 998. Pasting "あ" into a full memo still raises `ProtectNoteFullMessage` once and leaves the text unchanged. A private-use key refused on the full memo followed by Add stores exactly the full text, so the save has nothing to cut. A matching test on the number edit's side covers the same character kinds plus Ctrl+A still selecting.